When a book is moved to another location, such as a card's ebooks folder, the checkpoints kept for its far jumps stay behind under the old path. The book loses them at its new place and a stale file is left over. They should follow the book.

In `Library::MoveBookToLocation` I copy the book's path and hand it to `Storage::MoveBookToEbooks`, which probably rewrites it to the destination. The entry then gets the new path through `SetPath`, and nothing else follows it. The kept-checkpoints file is named for the book's path, and its contents name that path too. A plain rename of the file would still fail to read for the new path, because the path inside it would not match. So I want a `KeptCheckpointsFile::Move` that rewrites the file under the new name with the new path inside. It should also drop a file that does not read as the old path's rather than carry it along.

I call it after the storage move succeeds and before `SetPath`, while `book->GetPath()` is still the old path. I ignore its result: the book itself has moved, and losing checkpoints should not make the move report failure.

The test should pin down four things. The old file is gone and the new one exists. Reading it back fails with the old path in the identity and succeeds with the new path, with the bytes intact. A book with nothing kept moves fine. A damaged file is removed without leaving one for the new path.